When the item-check benchmark runs in its non-embedded mode, the time it reports covers only the counted check. The separate, uncounted bare round trips that this mode also makes are left out. Timings for that mode should include this extra traffic, so the embedded and non-embedded results can be compared fairly.

Right now itemCheck times each call with bench::timeEach, and each call enters the next of the two items, "A100" or "A200". This happens the same way whether embedded is true or false. The round_trips counter is the difference in order.roundTrips() divided by next. When the check is not embedded, though, there are probably bare round trips that go past the counted components. Those trips are neither timed nor counted, so the non-embedded figure looks cheaper than it really is.

I'll pull the check out into a lambda. The embedded case keeps using timeEach. The non-embedded case uses a timing helper that runs a bare trip, order.bareRoundTrip(), beside each check. That helper probably still needs to be written in the bench utilities if it doesn't exist yet. I'm not folding the bare trip into the check lambda itself, because then next and the check's own return value would get mixed up with the extra traffic. The round_trips counter and the ready() error path stay as they are. A test should confirm that the non-embedded timing includes the bare trip and that the embedded timing does not change.